When two X values lie very close together (gaps of about 1e-8 down to 1e-12) but are not equal, the REML and ML scores from the converged fitter react to the gap. The curvature penalty of the fitted curve is built from differences divided by that tiny spacing, so the scores drift with lambda in a way the data does not justify. REML's chosen model has moved from 20 to 91 parameters at a 1e-12 gap. Nearly tied X should behave like tied X for the normal, binomial and Poisson models. The fit should agree, and the scores should differ only by a constant that does not depend on lambda, so the same lambda is chosen.

Today, when X values are exactly equal, `read_cases` pools them into one point, so only exact ties get that treatment. A pair that is merely very close goes through the fitter as two separate points. The fit itself is probably fine, but the likelihood scores are not. The penalty of the fitted curvatures involves differences over the pair's spacing. At a spacing of 1e-12 that term is dominated by rounding, and it varies with lambda. Once a score carries a lambda-dependent error, the search follows it, and REML ends up picking a much rougher fit.

The reference point is the tied case. I pool the pair N-weighted: the mean response, `irep` summed, and the within-pair sum of squares added to `spread` so that nothing about the data is lost. Then I compare the fitter on the close points against the fitter on the pooled ones. The two problems are not identical. Dropping a point changes `penalty_scale`, so the tied fit must use lambda times the ratio of the two scales to mean the same smoothness. The pair's own penalty also adds something to REML and ML that the tied problem lacks, but that part does not depend on lambda. So I should not ask for equal scores. I ask that the difference between the two problems be the same at a small lambda (0.01) and a large one (30). That is exactly the property the lambda choice depends on. The same idea is being pinned down for the state-space spline's log determinant, so the two checks line up.

At each lambda the fits must also agree on edf and on the fitted mean just past the pair. That point is index k+2 in the close problem and k+1 in the tied one, each within 1e-7. I run all three models, because binomial and Poisson iterate with weights and could differ from the normal model. I use pair 0 to cover the start of the data, where a filter would begin, and pair 12 for the interior. The gaps are 1e-8, 1e-10 and 1e-12, and each failure message reports the model, pair and gap, with the lambda as well for the checks made at one lambda.

The change this test guards belongs in how the scores are computed near such a pair, probably in the state-space determinant and the curvature penalty, and that code still needs a look. The alternative the code already suggests is to pool nearly equal X in the same way as exact ties. I prefer not to rely on that, because any threshold for "nearly equal" would be arbitrary, and the test should hold whether or not such pooling exists.